Replacing with reviewed choices fails unless the choices list every occurrence in the text, so passing only the changes someone picked does not work. The occurrences left out should stay as they are, while a chosen change that no longer matches the text still refuses.

Right now `QuillStream::replaceAll` with choices treats the review as a full listing. Every match is looked up by story and position, and any match that is missing from the map, or whose text differs, throws a Failure saying it was not reviewed. That is why the current test drops the last choice and expects a throw. A caller that keeps only the applied choices is therefore refused, even though that is the natural thing to send. I want matches that are absent from the choices to be skipped, and replacement to be decided only by `apply`. A choice that is not found again must still fail the whole run with nothing changed.

There are two ways a choice can stop fitting. If its found text changed, I break out of the loop and let the later check report it. If its position moved, no match is found at that key, so the choice stays in `reviewed`. That later check probably reports any choice left unconsumed, and it still needs a look to confirm it fails in both cases. The header comment has to describe the new contract. The editor side probably needs to hand each find/replace pair its own choices by index.

The test should pin three things. First, running with only the applied choices gives bytes identical to running with the full alternate set. Second, appending a character to a choice's found text throws. Third, restoring that text but shifting its position by one also throws.